`x IN (SELECT ...)` does not always agree with comparing `x = ...` against each row of the subquery. A TIME, for example, can be treated as a day when the column is searched, and some pairs of types are judged differently from the comparison rule. The subquery form of IN should give exactly the answer the equality rule gives for every pair of column types, with or without an index. Otherwise the same condition returns different rows depending on how it is written.

Today the `Search` lambda in `TQXLExprNodeSubquery::IsValueIn` takes one of two paths. When `OrdersAgree` holds and neither side alone is CURRENCY, it calls `Rows.Locate` with `Value.GetAsVariant()`. Otherwise it walks every row, casts each to `StoredValueType`, and calls `CompareValues`. The first path goes through a runtime variant, and that variant loses the type the rule depends on: a TIME comes out as a day. The second path is a separate copy of the rule, which has to be kept in step with the key-fitting code by hand. That code now also treats a BOOLEAN as 1 or 0 and compares a TIMESTAMP by its days and fraction of a day. So the two paths can drift apart, and the first one is already wrong for TIME.

Instead, I will ask the cursor itself, through `IsAnyRecordMatchCondition` with `doEQ`, passing the `TQXLVariant` unchanged and using a scratch `TQXLOwnedRecord`. The cursor's search uses the column's index only where the fitted key settles the comparison, and otherwise falls back to the rows. That leaves one implementation of the rule. If the cursor handle is null, the search returns false. NULL and NaN are still rejected before the search, and the correlated and cached-answer handling stays as it is.

I still need to check that the cursor's key fit rejects an integer outside CURRENCY's range cleanly, because the old code guarded against exactly that case. The tests should cover a TIME, a BOOLEAN, a TIMESTAMP and an out-of-range integer in a subquery against no index, an ascending index and a descending index, judged by the oracle.